The client has several private copies of the same "write the whole buffer to a file descriptor, retrying on EINTR" loop. They live in the profile store, the logger, the pid lock file, script download, the settings file and the diagnostic dump. The copies differ in how they report failure: an errno, a bool, or nothing at all. We want a single shared helper that every caller uses and that behaves the same way everywhere.

Here, in the profile store code, `writeAll` takes a `SecretBuffer` and returns 0 or an errno. It retries on EINTR and maps a zero-byte write to EIO. The other copies differ in small ways. Some return bool and treat `n <= 0` as failure without an errno. The logger's version returns void. Those variants lose the reason a write failed. I want one helper in a shared header, included as `core/client/fd_io.h`. It takes a plain fd, pointer and length and returns 0 or an errno, matching this file's contract. That is the most informative of the variants. Callers that want a bool compare against 0, and fire-and-forget callers cast to void.

In `replaceFile` the call becomes `writeFully(fd.get(), content.data(), content.size())`. The existing `fail(err)` path keeps the temp-file cleanup, and the fsync and rename order stays as it is. Taking raw pointers means `SecretBuffer` does not leak into the shared helper. One thing needs a look: the helper should still map a zero-byte write to EIO, so that callers logging `strerror` never see a stale errno. Tests should pin this down. A short write must loop to completion. EINTR must be retried. A failing fd, such as a closed or read-only descriptor, must return the matching errno.